When the UI is opened in the browser, whether at start with the open option or for an already running server, the login link with its one-time code is handed straight to the desktop opener. The code therefore sits in the opener's arguments for as long as that process runs. Instead, the opener should get a small local page that only the owner can read and that forwards at once to the login link. A page the opener refuses, or whose code has been used or has expired, should not be left behind.

Today `open_ui_logged_in` calls `login_link` and passes the whole URL, code in the fragment, to `opener`. The other two callers do the same: the open-target helper and `open_web_ui`, which ignores whether the opener succeeded. Whatever the opener does with its argument, the code travels as a plain string. I want the argument to be a file path, and the code to live only in a file with owner-only permissions.

I'll add `open_login_page`. It makes the link as before, takes the code after the last `#`, and writes a page named `quarrytide-login-<sha256 of code>.html`. I name the file by the digest, not the code, so the name alone gives nothing away. It also lets whoever takes a code find its page again, because `take_login_link_code` already works from `sha256_hex(code)`. The file is written with `sys::create_private_file`, which the test should confirm gives mode 0600. A failed write becomes a `Fault` wrapping a `StateError::Io` with the path, so callers report it the way they report a failed link. If the opener refuses, I remove the page right away and return false, so callers can still tell "opened" from "not opened".

The page sends the browser on with a meta refresh and no script. It also carries a no-referrer meta and a fallback anchor whose text is the localized `button-log-in` message. The link and the text both go through `append_html_escaped`. A bracketed IPv6 base URL then stays intact, and a message containing markup cannot break the page. I keep the page builder as its own function, `login_page_html`, so the test can compare the written file against it exactly.

The page goes to `sys::runtime_folder()` when there is one and to the state folder otherwise. A per-user runtime folder is the natural home for short-lived files like this. `remove_login_pages` deletes the page of a taken digest, if one is given. It then walks the folder and deletes pages older than `login_code_lifetime`. It skips anything that does not match the prefix and suffix, and anything that is not a regular file by `symlink_status`, so it never follows a link. Every error is ignored, because cleanup must not fail a login. I call it with no digest before each new page is written. Who passes a taken digest still needs a look: probably the login handler, after a code is accepted.

Other parts have to change too. `open_web_ui` should return something richer than a bool, namely no server, opened, or not opened, together with the base URL, so the caller can say what happened. The open-target helper just reports errors. A running server should sweep every half of the code lifetime, so a page nobody opened goes soon after its code stops working. That sweep is a timer guarded by a weak pointer, like the watchdog pings.

Tests should pin down the following. The opener receives the path in the state folder when `XDG_RUNTIME_DIR` is unset. The file is 0600 and contains no admin token and no script. Its refresh URL carries a code whose digest matches the file name, and that code can be taken. A refused page no longer exists afterwards. With a runtime folder set, pages land there, taken and old pages are swept, and fresh ones stay.